Opening the add-a-picture window on an object that already has a stored picture in textures/CP shows only a white square on the sky, not the picture. The window should show the stored file's real path, and the sky preview should load that picture. That way a user can re-place an existing picture without losing or copying it.

Today OnAddPictureForObject fills m_currentPath by gluing m_installFolder, a hard-coded "\textures\CP\" and entry.fileName together. On a file system that uses forward slashes, or whose folder and file names differ in letter case, that string names no file. The path edit then shows something wrong, and D3DXCreateTextureFromFileExA in UpdatePicturePlacement loads nothing, so the preview stays white. An entry with an empty fileName still gets a folder path that looks real. I want to reuse ResolveInstallPath from InstallPath.h and not just swap the separator, because that helper should probably also match letter case against the disk. I clear m_currentPath first and resolve only when fileName is not empty. UpdatePicturePlacement needs the same resolution on window->m_path, so that a path typed with other cases previews the file OK would store.

A test should open the window on an object with a stored JPEG. It should check that the path edit equals the real textures/CP file and that the preview texture is created. It should check that pixels at the object show the picture's colour and not white. A path typed with other letter cases should still preview. After OK, the stored file should remain the same, with no copy made.